The dialog tests spend a whole separate test opening a fresh dialog only to check how "pos" edits the stored info line of a character on another level. Fold those cases into the existing positions-and-level-change test so the suite stays lean.

Today PosEditsStoredLinesOfEveryLength fetches the Database, writes a throwaway dialog file "g", and calls talk("g") just to get a dialog running. Then it checks a table of stored lines for data/lvl/inny.crs:lvl_dlug, with npc/dlug as the character's own file. PositionsAndLevelChange already ends with a running dialog on npc/soltys with the player attached, at mode 2, block 5, line 0, resuming. That is enough context to drive the same "pos" cases, so the second setup is redundant. The same kind of trimming is going on in the level and npc tests.

I plan to drop the closing brace and the separate test header and keep the key, the npc/dlug file and the length table inside the positions test. I also drop the "g" file and talk("g"). Instead I rewrite the soltys dialog file with "5=str x", because the running dialog reads its own file again. Block 5 is probably where it resumes, so the file must have content there. I need to check that the Database reference the table uses is still in scope in the merged test, probably from earlier in it. The merged test must still cover every length rule: 0 or 1 words read the character's own file, 2 to 5 get the missing words filled in, and 6 or more have words 4 and 5 replaced. The earlier position expectations must stay unchanged.